The room view fills its whole background black on every repaint, and the room's background item then paints over all of it. During fire animation this redundant full-window fill costs time on every frame. The view should stop painting pixels that get painted over anyway, without letting any region show through unpainted.

In the RoomView constructor, the view sets a black background brush and marks the viewport with WA_OpaquePaintEvent. The reason given is that the brush covers every exposed pixel, so the viewport's own fill would only be painted over. The same holds one layer up. The theme background item spans the room and paints its picture there, so the brush's black fill is also wasted work on each repainted area of a fire frame. The constructor already sets DontSavePainterState with this kind of per-frame cost in mind. The only thing the brush really supplies is black where the scaled picture leaves gaps, or where no image exists at all.

I want to switch the brush to Qt::NoBrush and have ThemeBackgroundView::paint fill its own rect with black before drawing the image. That keeps the black but paints it only inside the item. One edge case needs care. If the item's rect doesn't reach an exposed area, or the rect is empty and paint returns early, WA_OpaquePaintEvent leaves stale pixels there. So the item's geometry probably needs checking to confirm it always spans the viewport. A test should render the view with no image and also with an image whose aspect ratio doesn't match the window, then check that every pixel is either black or part of the picture.